Every run works out each input file's page name from its file name several times over: once when warning about page-name collisions, again when the runner decides which of the colliding files writes the page, and again when staging. I want where the page name lies in the file name found once per file and kept compactly for the run. I also want the decision about which file writes a shared page made once, during planning.

Today `pageNameFor` scans the base name for character starts and builds the "lw…htm" string on every call. `InputFile::pageName()` simply forwards to it, and `hasPage()` searches for the dot again. The runner's constructor builds its own map from page name to the last index to fill `writes_`, duplicating what `warnPageNameCollisions` already walks over. The scan only ever yields an offset and a length into the name. The header comment says the stem starts within the first three characters and holds at most six characters of at most four bytes each, so both fit in a byte. I'll split the work: `pageStemOf` returns that `{from, size}` pair as a `PageStem`, and `pageNameOf` builds the string from it. `pageNameFor` stays as a thin wrapper so existing callers and its documented examples still hold. The offsets are into the base, which begins at byte 0 of the name, so they index the file name directly.

`InputFile` gets a constructor that computes the stem once. From then on its name must not change, because the stem indexes into it. The planner's collision pass becomes `settlePageNameCollisions`, which clears `writesPage` on the earlier file of each colliding pair. The runner drops `writes_` and reads `writesPage` instead. Tests should check that `pageStemOf("chapter01.txt")` gives {2, 6} and that `pageNameOf` agrees with `pageNameFor` for short names, multi-byte UTF-8, invalid UTF-8 and several dots. They should also check that a name without a dot has no page and does not write one, and that only the last file of a collision writes.